The main window's review settings let me hold messages for review and choose how scans announce themselves. There is no way to say that a message already judged should not be judged again at every scan, so the same mail is checked over and over. I want a switch for this on the settings page. It should start off, be saved to settings.ini like the other review settings, and come back checked when the window opens again. The UI test for the settings page should cover it. The learned-filter test should also stop hard-coding the default threshold.

Today the reviewSettingsAndTabs test does a fixed sequence. It clicks checkHoldForReview, sets comboAnnounce to the tray entry, closes the form, and checks that settings.ini holds "holdForReview=true" and "announce=tray". It then checks that a fresh frmMain shows both values again. The window is gaining a checkJudgeOnce box. It is wired to saveAppSettings on toggle and loaded from settings.judgeOnce, so the test should cover it the same way. There is also a button that tells every message to be checked again, but this test does not need to exercise it.

In the test I'll find checkJudgeOnce by object name next to the hold click. I'll verify that it exists and starts unchecked, then click it. This pins the default of off and checks that a user click goes through saveAppSettings. After the form closes, the ini must contain "judgeOnce=true" as well as the two existing keys. The reopened window must show the box checked. I'll make these checks in the same pass as the existing ones rather than in a separate test. They share the same save and reload path, and the check that settings.ini does not exist before the first click still holds. The exact ini key name is an assumption I need to confirm against AppSettings.

Separately, learnedFilterSettingsAndTraining compares the threshold spin box to a literal 0.95. The application probably takes its default from AppSettings, so the test should compare against AppSettings::DefaultThreshold. That needs the state/appsettings.h include, and it keeps the test correct if the default moves. I still need to confirm that the constant exists and is public, and that the spin box's decimals don't round it.